The drawing code (canvases, bitmaps, regions) sits at the top of the platform directory among unrelated pieces. It should be grouped in its own draw subdirectory, so its headers are included as "platform/draw/…". Region is also being cut down to what drawing actually needs, and union is going. The RecordingCanvas tests must build and keep checking that a filled region is recorded with its real shape.

The RecordingCanvas test still includes "platform/RecordingCanvas.h" and "platform/ScreenCanvas.h", and these headers are moving under platform/draw, so the includes have to follow. More importantly, the big test that records every call fills a region built as the union of two rectangles, and Region is losing United. Its interface is becoming Rectangle, Ellipse, Polygon, Contains, Intersected and Bounds on top of a QRegion. The QtCanvas test works around this by filling two rectangles one after the other, but that doesn't fit here: calls[6] has to be exactly one FillRegion call carrying one region, or every later index in the test shifts.

So I'll record a single non-rectangular region, the triangle (0,0), (6,0), (0,6). That keeps the point of the old assertions, which is that the recorded region is the true shape and not its bounding box. The point (1,1) is clearly inside the triangle. The point (4,4) is inside the bounding box but past the hypotenuse, so Contains(4,4) must be false. Winding versus odd-even fill makes no difference for a simple triangle. I'm keeping the probe points well away from the edges so the test doesn't depend on how Qt rasterises boundary pixels. The other indexed expectations stay the same, because the call count and order don't change.